A key-frame search on a long recording that was just opened waits until the whole file is indexed. This is true even when the question is about the first few seconds. Callers see long stalls before they get an answer that the start of the file already settles. Such searches should answer as soon as enough of the file has been read, and the answers should be the same as the complete index would give.

Today the pipeline's `Index()` blocks on `indexReady_` until `indexDone_` or `quit_` is set, and only then hands back `index_`. `IndexThread` publishes nothing until `BuildFrameIndex` has read the entire file, so `FindKeyFrame` waits for the full read every time. The cure is to let the builder report progress and to keep the index read so far in a `partialIndex_` under `indexMutex_`, notifying `indexReady_` on each update. Callers would then wait only until their own predicate accepts what is there. I'd rather take a predicate than add a plain "partial snapshot" getter. Only the caller knows whether its question is settled, and waiting in a loop on the condition variable avoids polling.

Edge cases matter here. The last group of pictures in a partial index may still grow, so only answers before its last key frame are final. When the index completes or `quit_` is set, the full `index_` is returned, which is null for streams or unreadable files. `partialIndex_` has to be cleared at completion. A test should show that a predicate met early returns entries matching the complete index before its last key frame, and that a predicate which is never met waits for the whole index.